Some receiver times that cannot be real are still accepted. A ZDA time with second 60 is treated as a leap second and held at 59, and a ZDA day of 32 or month of 0 is handled like an out-of-range date that still moves the held time on by a second. An RMC time with second 60 should be refused in the same way. These fields are broken, not merely outside the years we accept, and a broken time must never help set the PC clock. Such sentences should be rejected outright, as hour 24 and second 61 already are.

Today the ZDA parser splits bad input into two groups. Hour 24, second 61, a zone of "ab", a day of -1 and a year of -1 fail to parse. A day of 32 or a month of 0 parses and gets the "+1" result, the same as year 0089: the message marks its second and the held time moves on by one. Second 60 on 31 December 2016 is read as a leap second held at 59, so the expected time is 2017-01-01T00:00:00Z. Both groups let something the receiver could never honestly send pass as a usable time.

I want a field outside its calendar range to be no time at all. That means day 32, month 0, and empty day and month fields, the last replacing the day -1 case. Year 0089 stays on the "+1" path, because that is a whole, well-formed date that is simply outside range. 31 February still parses but gives no time. Second 60 becomes a parse failure in both ZDA and RMC. I am dropping the leap-second reading because holding at 59 gives a time we cannot tell apart from a wrong one, and a single lost second of status is cheaper than setting the clock from it. Fractions still carry: 235959.60 on 31 December 2021 still rolls into 2022, because the seconds there are 59. The RMC case at 214360.00 should fail the same way, while an empty RMC date still falls back to 2000-01-01.

The tests should pin each of these as a rejected sentence with no time, next to the cases that still pass. Elsewhere the PC clock tests group these rejects with out-of-range dates and dates that jump a day ahead and back, as seconds that must never set the clock. The note about why no time sets the clock probably needs a look, so that it reads sensibly for each of these cases.